The build throws a false compiler warning when GCC 12 optimizes at -O3: it flags string concatenation where a literal is joined to a temporary string. The proof-token builder in this file trips it. The token must keep its current text while the warning goes away.

NewProofToken builds its token by joining the literal "p" to std::to_string(getpid()), then ".", then the incremented atomic counter. GCC 12 at -O3 falsely warns on that pattern of a literal joined to a temporary std::string. Elsewhere in the project the same warning is being cleared, so this spot has to be fixed too. The output must stay exactly "p<pid>.<count>".

A string this short with a fixed shape fits well in a stack buffer filled by std::snprintf with "p%ld.%lu". I cast getpid() to long so it matches %ld. The counter is an unsigned long, which matches %lu. A 48-byte buffer holds a long, an unsigned long and the separators easily, so truncation cannot happen. I could instead append the pieces one at a time, as the Settings code does, but snprintf reads more cleanly here. This needs <cstdio>. A test should check that the token matches "p<pid>.<n>" and that the number goes up on each call.